After placing files, the installer stops. It never updates shared-file counts, registers COM servers or type libraries, creates the requested shortcuts, writes the product registry keys, or sets up file associations. A shortcut placed on the desktop also does not show up until the shell refreshes. Installations should finish these steps so the product is registered and usable right after setup.

Right now the install sequence goes from placeFiles straight to the uninstaller desktop shortcut. That shortcut is built inline in runInstallation, using uninstallerPath, which lives with the install-record code, and uninstallArgument(s.uninstallKey), a version helper. After that it only handles the PATH update, the uninstall entry and the post-install batch. Nothing after placement touches shared counts, registration, shortcuts, product keys or associations. I plan to add those steps as separate modules called in order from runInstallation. Several of them need the uninstaller's path and its /u:"key" argument: the desktop shortcut, the uninstaller shortcuts and writeUninstallEntry. So I'm moving uninstallerPath into Installation and adding uninstallerArguments next to it, which reads the key from installSettings itself. The old uninstallArgument can then be dropped instead of having callers pass the key around.

Installation also needs state for the new steps. I'll move previousSharedFiles up beside reinstall, since both describe the existing installation. Shortcut creation needs desktopChanged so the end of the run can call notifyDesktopChanged once. It also needs desktopFolder and desktopFolderPrepared, so the desktop folder is resolved once and the empty-until-prepared value is never mistaken for a real path. A test should check that uninstallerArguments gives /u:"key" with the quotes, that the UninstallString read back is unchanged, and that the desktop notification fires only when a desktop shortcut was asked for.